Applying VE corrections and starting a learn run both ask for a BIN to learn from and then a new BIN to write, but each does this in its own way. The corrections path checks the source file differently and may report a bad file differently. Both should use the same dialog titles, default folder and name, and the same check and error message for the chosen source, so they stay consistent.

Right now choose_and_start_ve_learn first returns 1 if g_ve_learn.active is set. It then opens the "Select BIN to Learn From" dialog, validates the file with checked_serial, and opens a save dialog whose default name comes from propose_new_bin_name. choose_and_apply_ve_corrections contains an almost identical copy of this code. The copy calls check_bin_signature directly and shows its own "Can not open BIN File" box only when the result is -1, so other negative results return without a message. Any later change to the dialogs would have to be made twice.

I will move the two dialogs into one function. It returns 0, 1 on cancel, or -1 for a bad source, and hands back source, target and serial through reference parameters. I use out-parameters rather than a struct because both callers only need the three values plus a return code. The g_ve_learn.active guard stays in choose_and_start_ve_learn, because the corrections path has no reason to refuse while a run is active. The corrections caller keeps calling normalise_new_bin_path on the target itself. The new function needs a declaration in the header. Tests should check that cancelling either dialog returns 1, that a file that is not a BIN returns -1 with the message shown, and that on success the serial matches the source.